The main POS form reaches back-office sync and printers through free-standing global entry points, which hides these dependencies inside each action. The form's printer and back-office dependencies should be explicit and injectable, so they can be replaced in tests and configured in one place.

Right now AgeCheckClick in this file calls the global RequestBackOfficeSync() after saving an age check, and ShowReportsDialog gets only FStore, so it must find the printer on its own. The sibling files do the same in quick tender, prepaid online bills, SumUp finalisation, online ticket reprint and the admin actions. Every one of these call sites depends on hidden globals.

I'll route everything through the form's FServices member, declared in uTillServices.h. It exposes BackOffice(), Printers() and Presence(). ShowReportsDialog now takes FServices.Printers(), and the sync call becomes FServices.BackOffice().RequestSync(). The uBackOfficeSync.h include is no longer needed here. The report dialog's signature, the EscPos print helpers and the editor dialogs also have to accept the extra arguments. I still need to check that every remaining RequestBackOfficeSync caller is converted. A test should swap in a fake back-office service and check that saving an age check requests exactly one sync, and that reports get the injected printer service.